The collection methods AddSequence, AddSubSequence and AddQuality cannot be given a record that already belongs to the same collection. Appending can move the stored records, so the source is read after it may have gone. The coordinate conversions Padded2Depadded and Depadded2Padded overflow int for inputs near INT_MIN or INT_MAX, and the "[start+1,end+1]" range suffix overflows long when a bound is LONG_MAX. Adding a collection's own record should simply work. Conversions that go past the int range should stop at the nearest limit. The suffix should print the true one-based number.

Today SequenceVector::AddSequence calls GrowVec, takes back(), and then copies s.mBases, s.mDescription and s.mName into that new record. If s is an element of the same vector, GrowVec can reallocate the storage. The reference s then dangles, and the copy reads freed memory. AddSubSequence has the same problem, and so does SequenceQualityVector::AddQuality. The header gets around this by saying the source must not belong to the collection. That is easy to miss, and copying a collection's own record is a natural thing to want. I want the restriction gone.

For the fix, I first decide whether the source lies inside the vector's storage, and if so I remember its index. Then I grow the vector and look the source up again by that index. Comparing unrelated pointers with < is unspecified, so I use std::less<const Rec*>, which gives a total order. That needs <functional>. The other way would be to copy the source into a temporary before growing, but that copies every character of every record just for the rare case where the source is in the vector. Reserving ahead would rely on GrowVec's internals, which I would rather not do. The same grow-and-refind step fits both collections, so I write it once as a template. AddSequence and AddQuality share the rest of their copy as well. The copy itself goes through the index-based append that Concatenate already uses, so it is correct even when the source and target are the same record.

The overflows are simple to trace. Padded2Depadded returns p + 1 for negative p or an empty map. It extrapolates with back() + (p - (count - 1)) past the end, and both overflow at the top of the int range. Depadded2Padded has the same shape with d - 1 and mDepadded2Padded[n] + (d - n). I do the arithmetic in long long and clamp to INT_MIN or INT_MAX. That keeps the return type and matches what the header will promise. RangeSuffix used to be handed start + 1 and end + 1 by its callers, and that addition overflows at LONG_MAX. Instead I pass the raw bounds and let one helper add the one. At LONG_MAX it does the sum as unsigned long and prints that, so the text shows the real number. This also lets me drop snprintf and <cstdio> in favour of std::to_string.

While I am in here, the Trim pair, the Concatenate pair and the GetSubSequence pair are near-copies between Sequence and SequenceQuality. I fold each pair into a template, and the GetSubSequence template takes the member pointer for the value vector. The existing behaviour carries over unchanged. Trim's unsigned back loop still masks nothing for a negative right bound. GetSubSequence still clears out first, so out may be the source itself. An empty clamped range still leaves out's name and description alone. IsBaseNX repeats a switch over ACGTNX in both cases. I make it call the file-local ::IsBase, which I believe also accepts N and X, but I still need to check that it accepts exactly the same set before I rely on it.

Edge cases I care about: the source is the last element, or the only one. The vector is empty, which the empty check covers before any pointer comparison. The source belongs to a different collection, where nothing is re-found. AddSubSequence still writes the suffix from the range as given, before clamping, so a start of LONG_MAX has to print cleanly. In the conversions, the empty record gives p + 1 and d - 1 clamped, and a leading pad shifts Depadded2Padded so that INT_MAX would otherwise wrap.

The header comments change so that the collection methods say s or q may be a record of the collection, and so that the coordinate section describes the empty-record results and the clamping. Tests should pin Padded2Depadded(INT_MAX) and Depadded2Padded(INT_MIN) on plain, leading-pad and empty records. They should also add a collection's own element, including the last one, and check its bases, name and description. AddSubSequence should be tested with a bound of LONG_MAX to check the suffix. The existing clamping cases for GetSubSequence should keep passing unchanged.